web-drive-calls records every map call made while drawing a route's overview and driving it, and the native and browser builds must produce byte-identical output. It cannot say how fast either build draws, so there is no way to compare the two builds' speed on the same route. I want `web-drive-calls --time ROUTE_FILE` to drive the route and print a short summary of how long one Draw takes. It should be steady enough that the browser's costly clock does not skew it. Separately, a failed write to the output file currently goes unreported, and it should be reported as an error.

Today `main` accepts exactly two arguments, a route file and an output file. It reads the route and opens the output through a `unique_ptr` whose deleter is `fclose`. It then runs `Overview` and `Drive` against a `RecordingMapView` that prints every call. The `fclose` result is thrown away when the pointer dies. A disk-full or I/O error during the many small `fprintf` calls would therefore leave a truncated file and still exit with `Drive`'s code. The `fprintf` results are ignored everywhere, which the linter flags.

For timing I can't reuse `RecordingMapView`. Formatting seventeen-digit coordinates and writing them would dominate the measurement and tell me about stdio, not about the renderer. I'll add a separate path, `TimeFrames`, built on a `refhost::CountingMapView` that only counts calls and keeps a viewport. It builds its own `PathRender` with `NewPathRender(nullptr, &view)`, sets the size table and default colours, and drives a `DriveReplay` whose frame callback just moves the viewport. I step time at 5 frames per second of driving time rather than replaying the real animation schedule. That gives a frame count proportional to route length and keeps the run short. The timing needs no output file, so the flag takes only the route file.

Around each frame's Draw I read `steady_clock`, but one Draw is cheap and the browser's clock call is comparatively expensive. Timing a single call would mostly measure the clock. So I time 50 consecutive `Draw(true, true)` calls and divide, which spreads the clock cost across them. I'll report the median, 90th percentile and mean in microseconds along with the frame count. The median resists outliers such as garbage collection or page faults, p90 shows the slow frames, and the mean is useful for totals.

Edge cases follow. The loop begins at t = 0 with `<=`, so a zero-length route still yields one frame. I guard against an empty vector anyway before indexing. `size * 9 / 10` is always less than `size` for a non-empty vector, so the p90 index is in range. I sum before sorting, though order doesn't matter for the mean. A failed `SetSize` returns 1, the same as a null render. I decide timing mode only when `argc == 3` and the first argument is `--time`. As a result, a route file literally named `--time` can't be recorded, which I accept. The route path index switches to `argv[2]` in that mode. The usage text now lists both forms, and since it has no format arguments I print it with `fputs`.

For the recording path I drop the `unique_ptr` and hold a plain `FILE*`, because I need `fclose`'s result. I check `ferror` before closing, because the stream's error flag is gone after close, and `fclose` itself can fail while flushing the buffer. Either failure goes through a small `CannotWrite` helper that prints the same message as the open failure and returns 4. That makes open and close failures look alike. The remaining `fprintf` calls get `static_cast<void>`. The same lint cleanup extends to `RecordingMapView::Write`, the logging helpers, and `CanvasMapView::Clear`, which becomes static since it touches no member.

A test should confirm that the recorded output of both builds is still byte-identical on an existing route. It should check that `--time` prints exactly one summary line and exits 0. An unwritable output path should still return 4.